The single-entry window and the multi-entry window each carry their own copy of two pieces of logic. One handles a typed bank or category name: it registers the name, adds it to the list and selects it, so a retry after a failed posting does not register it twice. The other asks "これでいいですか？" and notes the entry's fiscal year. The copies also come with duplicated helpers for listing account names. They have to be kept in step by hand and could drift apart. I want one shared behaviour used by both windows, with no change to what users see.

Right now form_multi::account_for_posting returns the selected row of cmb_bank if one is picked. Otherwise it reads name_text, calls add_account, sets data_changed, adds the name to the combo and selects the new row, whose index is the old account_count. form_input repeats this exact sequence for the bank and, in two branches, for income and expense categories. form_multi::cmd_input_Click also asks the yes/no question itself, then computes fiscal_year_of for both the entry date and today and calls note_entry_year. form_input probably does the same thing in its own posting path. Both files also have a local account_names helper, and form_input has a names_of helper for category tables.

My plan is to put the register-or-pick logic on NameComboBox as row_registering_typed_name. It takes the ledger, the current table count and a plain function pointer to the add function. add_account, add_income_category and add_expense_category all share the signature (Ledger&, const std::string&), so a function pointer is enough and I don't need a template or std::function. The count has to be read before add runs, because it becomes the new row. The confirm step and the fiscal-year note move into confirm_entry_posting. It returns std::optional<int>, so "No" shows up as nullopt and the caller returns early. account_names moves next to NameComboBox. form_multi then no longer needs flow_tables.h, since fiscal_year_of and note_entry_year are now called inside the shared helper. form_input switches to category_choices with an empty Batch.

Behaviour must not change. The date is now read before the dialog rather than after it, but reading the date has no side effect, so that is harmless. Tests should check three things. A typed bank name gets registered once, and a second call returns the same row without adding anything. A picked row returns its index and leaves the ledger untouched. Answering No leaves the ledger's year state unchanged, while Yes passes the computed fiscal year on to post_lines.